Three skin source files each keep their own private copy of two small helpers. One turns a stored bevel number into a bevel. The other clamps a value into a 16-bit mask field. The JPEG-name check is also written out twice. These copies can drift apart and give different behaviour for the same skin data, so there should be one shared definition of each.

Today the stored-skin conversion and the skin loader each define their own ToBevel in an anonymous namespace. Both map 0..4 to a TsControlBevel and anything else to cbNone. The stored-skin code and the image-reference code each have a function called Small that clamps to the int16 range. One copy takes std::int32_t and the other takes int. The loader's NamesJpeg and the image finder's ReadImage both test for ".JPG" or ".JPEG" with the same inline logic. I'll move ToBevel and a clearer-named ClampToInt16, both taking std::int32_t, into the shared skin header next to TsControlBevel. I'll make them inline and add <algorithm> and <limits> there. The anonymous-namespace copies then go, along with their now-unused <limits> includes.

The JPEG check moves to NamesJpegImage, declared beside FindFileIgnoringCase. It upper-cases its argument itself, which is harmless when the loader passes a string that is already upper-cased. I need to make sure no file defines a leftover local ToBevel that would clash with the header one. Tests should pin ToBevel at -1, 0, 4 and 5, ClampToInt16 at both 16-bit limits and just past each, and NamesJpegImage on mixed-case ".Jpeg" and on ".bmp".